When a test program crashes or is killed, the service processes it started keep running. They keep following their dangling pseudo-terminal links and grab the terminals that later tests receive under the same names, so those tests fail. Spawned children should die together with the test program.

Right now `Process::Process` forks and the child goes straight into its stdin/stdout wiring and exec, with nothing tying it to the parent's lifetime. If the test binary dies, the orphan is reparented and keeps running. Because it still follows the pseudo-terminal link names it was given, it competes with later tests for terminals reused under those names. Counting on destructors to kill children does not help here, because a crashed or SIGKILLed test never runs them. So in the child I set `PR_SET_PDEATHSIG` to SIGKILL through prctl, which makes the kernel kill the child when its parent goes away, whatever the cause.

There is a race: the parent can die between `fork` and the `prctl` call, and the signal would then never arrive. To cover that I record `getpid()` before forking, and in the child I compare `getppid()` with it after `prctl`, exiting with 127 if they differ. The death signal follows exec, so it stays in force for the service program. One caveat: the signal fires when the forking thread exits, so Process should probably be created only from long-lived threads. A test should kill a parent holding a child and check that the child is gone.